The settings-store tests have two gaps. The "empty file" case is meant to cover first launch, yet it always creates a file, so the case where no settings file exists at all is never tested. Nothing checks two games that share one settings file either. Both matter for players. A first launch must load a best of zero. With two game windows open, each should keep showing its own best, while the saved file keeps the greater one so the next launch starts from it.

In the load-robustness data table, the "empty file" row passes a default-constructed QByteArray. The test body then always calls writeFile with it, so the store only ever sees an empty file that already exists. The missing-file path is never exercised, even though it is the real first-launch case. I want two separate rows. A null QByteArray stands for "no file" and an empty-but-non-null QByteArray("") stands for "empty file". In the test body I skip writeFile when contents.isNull(). The path comes from the current data tag, so each row gets its own file, and the no-file row stays absent unless something else creates it. Both rows should load 0.0 in-process and through loadInFreshProcess.

The second gap concerns sharing. The test that ends with saveReset already shows that ordinary saves never lower the stored best. It does not show what two live ContentView instances on the same path do. I build both through ContentView::Services, sharing one FakeClock, giving each its own FakeTimer, and giving each a separate SettingsStore on the same path. That needs includes for ContentView, FakeClock and FakeTimer. A small holdFor helper starts holding, advances the clock, calls updateElapsed and stops. The holds run one after the other, so the shared clock causes no overlap.

The test should pin down that the first game reports 5.0 and the second 3.0. Each view keeps the best it has seen, and the second game's shorter hold must not pull the file below 5.0. A fresh process must read 5.0, and a newly constructed game must start with 5.0. That last check covers the next-launch behaviour as well as the file contents.